The source is laid out unevenly. Many statements run past the line width the rest of the code keeps to, so side-by-side diffs and reviews get awkward. Constructor initializer lists put their commas at line ends, while we want each member on its own line led by a comma. Trivial one-statement functions take four lines each. I want every file brought to one consistent layout with a narrower line width, leading commas in initializer lists, and short functions on a single line. Behaviour, names and output must not change at all.

Today the screen code, such as the EntryScreen constructor, buildRows and buildButtons, wraps its long calls at a wider width than I want. For example, each addLineEdit call for the minute and second boxes keeps its first argument on the same line as the call and aligns the continuation under the open parenthesis. The same is true of the two addLabel calls for the 分 and 秒 unit labels and of the addButton call in the button loop. The constructor's initializer list ends its FormWindow line with a comma and then puts description_ on the next line. The sibling files show the same pattern: short helpers like text, hexId, xid and capacitySeconds are spread over four lines each.

The cause is the formatter's settings rather than any logic. The layout follows a wider column limit, initializer commas after each entry, and no merging of short function bodies. I will change the formatting rules once and then reformat the whole tree, so the result is reproducible. Hand-editing individual lines would drift back the next time someone runs the formatter. I will take whatever the formatter produces, even where it looks a little odd. One case is the addButton call in buildButtons, which now breaks after the assignment. Another is the addLabel calls that now break after the open parenthesis and start their arguments on a fresh indented line. Tweaking these by hand would only make the next formatter run fight me.

The edge cases are the places where rewrapping could change meaning, and in C++ whitespace changes outside string literals, comments and preprocessor lines do not, as long as no two tokens merge. I still want to check a few spots. The if-with-initializer in FormWindow::keyPressEvent now splits after the semicolon. The chained .value_or calls break before the dot. The string literals with Japanese text, such as the accessible names and "録音可能時間を入力してください", must stay byte-identical. No token may be added or dropped. Line comments like the "no \"-0\"" note must stay attached to their statements.

Everything that compiles must be reformatted in the same pass, including tests and helper tools, or a later format check will flag stragglers. For verification, the project should build cleanly. The existing tests should pass unchanged, since the only difference is layout. Running the formatter a second time should leave every file untouched, which shows the configuration and the tree agree. If a CI format check exists, it probably needs its configuration updated at the same time.